The API server's status and the record of the last remote call only exist as captions written straight into console labels. The server, the settings loader and startup each set that text themselves, so nothing but the window knows whether the API is closed, open or failed to listen, or what the last request was. The station should hold this state so the console can render it, while the texts shown stay as they are today. Also, each freed connection slot asks the listener for a new caller even when nobody is waiting.

Right now ReportListenFailure sets station_.console.lblAPIstatus.caption to "Not listening on port " plus the port, any address and the reason. ReportSettingsProblems writes the two "Disabled - ..." captions for a missing key and for the example key. Startup stamps lblRemoteStatus with "  NO REMOTE API CALLS MADE". The status exists only as label text, so the console cannot redraw it and nothing else can read it.

I'll keep the state on ApiServerModel: a status enum with Disabled, NoKey, ExampleKey, Enabled and NotListening, a notListening string holding where and why, and an optional Stamped for the last request. ApiStatusText and LastRequestText turn that back into the old texts. Disabled and any value not handled give "Disabled". Enabled adds "empty APIKey: anyone may call" when the key is empty. NotListening rebuilds "Not listening on port " plus the stored text. With no last request, the fallback is "NO REMOTE API CALLS MADE". Keeping the enum rather than the finished string means the text follows the current settings, such as a key edited later. Where Enabled gets set and where lastRequest is updated on each call still needs a look. The console view has to read these functions in place of the old captions.

The second issue is CloseSlot. It calls Sck_ConnectionRequest after every free. That is only needed when an earlier request found no slot or waited on descriptors. Otherwise the listener announces the next caller itself, and the extra call probably makes the server accept early or do the work twice. reserveWait_ already marks the descriptor case. I'll add slotWait_: set it when Sck_ConnectionRequest returns because chosen is 0, clear it once accept has been tried (even if the socket comes back null), and have CloseSlot call back in only when slotWait_ or reserveWait_ is set.

Tests should check each status maps to its exact text, including the empty-key Enabled variant and the port text in NotListening. They should check the last-request text before and after the first call. For slots: closing a slot with nobody waiting must not accept anything, and a caller turned away while the slots were full must get the slot as soon as one closes.